The test helper that stands in for the printer's queue can only look up a received job by its title. When the same document prints more than once, or a later print shares a title with an earlier one, the lookup can return the older job. The adjustment-note printing tests need to find the job that arrived after a given moment, so they check what was actually just printed.

Today `ColaCups::trabajo(titulo)` scans the spool for control files matching `c*`. It takes the first one whose content holds the job-name attribute with the given title, and keeps polling for up to 600 iterations. A job printed earlier in the same test with that title would match as readily as the new one. The new note test prints an invoice and then a note, and can go back to F7 on each row. So it has to record the queue's position before acting and then ask only for jobs after it.

I'll add `ultimo()`, which returns the highest job number among the control files (the number after the leading `c`), or 0 when there are none. `trabajo` gets an optional `despues` that defaults to 0 and skips any control file numbered at or below it. Existing callers keep their behaviour. Filtering by job number fits better than clearing the spool between prints, because the server owns that directory. The `std::max` call needs `<algorithm>`. The note test should take `ultimo()` before pressing F4, call `trabajo` with that value, and check that the returned job is the note's, titled "Nota de ajuste No." plus its number.